When a scene folder is loaded offscreen at a given size, lens flares come out at the wrong size and in the wrong place. Their sizes and overlay coordinates should follow the dimensions actually being rendered, so offscreen output matches what the screensaver would draw at that resolution.

LoadSceneFolder takes width and height and passes them to InitSceneGlState, then loads the texture list and builds sphere lists. The flare code does not read those arguments. It probably reads the global settings object instead, with flare sizes scaled by settings.Width when they are read, and the pixel overlay spanning settings.Width by settings.Height. In the offscreen path nothing updates those fields, so they keep whatever values they had before (probably defaults), and flares scale and land for a different size.

The simplest fix is to set settings.Width and settings.Height from the arguments at the top of LoadSceneFolder, before any loading. Flare sizes are scaled at read time, so the values must be set before the scene files are parsed. Threading the size through every flare call would touch far more code than reusing the fields the flare code already consults. That means the saver settings header needs including here. I should check whether anything reads settings.Width or settings.Height before this point or caches them.

A test should load the same scene at two widths and check that flare sizes scale with width and stay inside the overlay bounds.